The main dialog's class is hard to follow. Its buttons are known only by numbers 0 to 11, so comments and code say "buttons 6, 9 and 10" or "buttons 7 to 9" and a reader has to look up which is which. Many members carry short, unclear names such as StartDoc, Lnch, SaveErr, ErrEx, lSt, Lng, uHide and KeyTest. Window code is also spread across the launch, setup and ui folders, mixed in with rules that need no window. I want every button and member to say what it does, and all window-bound code kept in one place.

Today Dialog holds its twelve command buttons in a plain tk::ButtonArray indexed by int. Butt_Click switches on 0 to 11 and has a default branch. The constructor disables buttons by looping 6 to 9, and it wires key handling by looping up to Butt.count(). The header comments speak of "buttons 6, 9 and 10" lying in FrSetup, and of "button 6" and "buttons 7 to 9" in the selection handler. The member functions for launching, the error log, captions and layout are declared under section banners that point to launch/, ui/ and setup/. Those folders therefore mix code that touches the window with rules that know nothing of it.

The cleanest fix is a named command type that indexes the button array directly, so each use says which button it means. I make ButtonArray take the index type, declare Butt as tk::ButtonArray<Command>, and include ui/command.h from the header. The click callback then hands Butt_Click a Command. The switch covers every enumerator by name, so I drop the default branch and let the compiler warn if a new command is left unhandled. Loops that touch every button go through an AllCommands sequence rather than a count. I could have kept the ints and added named constants, but that still allows any int and gives no exhaustiveness check on the switch. A real type is worth it here.

Alongside, I rename the unclear members to say what they do. StartDoc becomes ShellOpen with commandLine and split parameters, and Lnch becomes OpenEntry. SaveErr becomes LogLaunchError, and ErrEx becomes RefreshErrorLogButton, with a comment saying it enables "View error log" exactly when the log exists and returns 1 or 0. lSt and Lng become ShowButtonState and ApplyCaptions, uHide becomes ShowSetupArea, and KeyTest becomes RunKeyCommand. Each one gets a short comment on its contract, and the comment on True now names the new functions. The definitions that need the window move into app/, ViewErr included, so its header becomes app/view_err.h. The file comment then says app/ holds the window code and launch/, setup/ and ui/ hold the window-free rules. The section banners follow suit.

One thing needs care: the enumerators must keep the order in which the constructor adds the buttons. That order is Exit, StopContinue, ConfigRunAgain, GoNow, Help, OneByOne, AddMod, Up, Down, Delete, ViewErrorLog, SaveChanges. The disable loop must name the same four buttons it covers now, AddMod, Up, Down and Delete. The destruction-order comment must name AddMod, Delete and ViewErrorLog as the ones inside the frame. How ButtonArray maps an enumerator to an added button still needs a look. If it relies on add order, an assertion on the count would be cheap insurance.

Every caller of the old names has to follow. That includes the launch file, whose header comment also names StartDoc and Lnch, and the caption, layout, key and setup sources. The tests go too: the layout test indexes Butt with numbers and calls uHide. There is also a cosmetic fix to the settings banner's dash length so the banners line up.

Behaviour should not change at all. The layout test, rewritten with Command names and ShowSetupArea, should still pass unchanged in meaning. I would add a check that each command reaches its intended button and handler. For example, clicking Butt[Command::SaveChanges] should save, and the disabled set after construction should be exactly AddMod, Up, Down and Delete. That pins the enum order to the add order.